When a plug-in is built against the static C runtime, its runtime's internal lock waits go uncounted, so lock contention inside its own malloc or stdio never appears in the report. That lock should count like the others, and the user-facing description of what is counted should say so.

Today the Windows build patches the plug-in's import address table entries for the allocators, EnterCriticalSection, the SRW locks, the condition-variable sleeps and the wait functions. While Process or CallBack runs on the calling thread, each of these counts. The kCounting text tells users exactly that list. A plug-in that links its own static runtime probably takes that runtime's _lock around heap and I/O work. That lock is a separate entry point with its own cdecl signature taking an int. So if the runtime's internal lock is not reached through one of the hooked imports, its mutex use is probably missed.

I am adding _lock to the X-macro table with countLock(), next to EnterCriticalSection, and updating kCounting so users know the C runtime's _lock is counted. I also want the text to say that a mutex of the plug-in's own static runtime shows up when it has to wait. One edge case still needs a look: a plug-in on the shared runtime may not import _lock at all, and that hook should simply stay unused. A test should call Process on a plug-in that takes _lock and check that a lock is counted, and that a call outside Process is not.